Several raw-answer parser tests repeat the same boilerplate. Each one copies a known-good packet into a local variable, overwrites one byte, and asserts that the parser rejects the result. That takes three or four lines per case and needs throwaway variables such as shortHeader, longHeader, cut and a reused quoted. The intent gets lost in the setup.

I want each of these "one byte changed, still rejected" cases to read as a single expression. Every check the tests make today must stay, with the same coverage, so the suite is easier to read and extend.

Right now the RawAnswer tests build a good reply with ourReply(), or a quoted request with ourRequestAsSent(). They then mutate it by hand. EveryCriticalByteChangedIsRejected loops over a table of offsets, copies good into bad, XORs the byte with 0x10 and checks rawKind against kNotOurs. TruncatedOrMalformedHeaders makes shortHeader with byte 0 set to 0x44 and longHeader with byte 0 set to 0x4F. It then uses put16 to write 24 into the total-length field at offset 2. ReportsQuotingSomethingElse reuses one quoted buffer, setting byte 0 to 0x46 and then byte 9 to 17, before wrapping it in a time-exceeded report.

All of these come down to "this packet, except one byte is this value". I'll add a small file-local helper for that. It takes the packet by value, sets the byte at the given offset, and returns the copy. Taking it by value means a temporary such as ourRequestAsSent() can go straight in, and a const local like good gets copied without a named local. A wrapper per test, or a fixture, would be heavier than one free function next to rawKind.

For the XOR loop, I compute the new value from good[at] ^ 0x10 before the copy is changed. Since good is const, argument evaluation order can't matter. The result is an int narrowed to uint8_t, and it always fits in a byte. Each offset in the critical table still gets a value that differs from the original, so no case quietly turns into a no-op.

The total-length case needs care. put16 writes both bytes of the big-endian field. Setting only byte 3 to 24 is the same thing only if the high byte is already zero. It is: the good reply's total length is 36, as the existing longHeader comment about a 36-byte packet implies. I'll say that in the comment, so a later change to the reply's size is a visible assumption and not a silent one. If the packet ever grew past 255 bytes, this case would need put16 again. After this, put16 may no longer be used in this file, which still needs a look. The padded-packet case resizes the buffer rather than changing a byte, so it stays as it is.

In the report test, the two quoted mutations become two independent expressions, each from a fresh ourRequestAsSent(). That drops the reassignment of quoted, which currently makes the second case depend on resetting state correctly. I'll fold their comments into one line that names both reasons: the header claims options the report does not carry, and the payload is not ICMP. The truncation loop after them is unaffected.

A companion test file is getting similar tidying, with a shorter history helper and a pair in place of a two-field struct. It doesn't touch this file. What the tests here must pin down is unchanged. Each mutated packet is rejected as kNotOurs. The "byte N" message still identifies which critical offset failed. The header-length, total-length and quoted-header cases still target the same bytes with the same values, so a parser regression on any of them still fails a test.